The lasso selection and image import commands (copy, cut, paste, flip, transform, import, commit, cancel) are still answered with an "unavailable" error. They need to work. Pictures that sit in a floating selection or in an import being placed must stay visible while they move. Their uploaded textures must not be thrown away while they are off their layer. Image handling must also not fail when no renderer is attached.

Today append_image_items walks a layer's images, skips the appearing ones unless asked for them, and emits an item::Image for each one whose texture image_uploaded confirms. image_uploaded goes straight to the renderer, so it assumes renderer_ is set. prune_image_textures keeps only the uploads that bake::keep_uploads_of finds in scene_.layers. Once a selection is lifted, its pictures live in selection_.state->images, and an imported picture lives in selection_.pending_image, not in any layer. The prune would drop their textures, and nothing would draw them. So I split the per-image work into append_placed_images, which takes a span of LayerImage. The layer path then calls it one image at a time, and the selection and import drawing can pass their own images to it. I pass the extra ids to keep_uploads_of as a list of ids to keep, so that pruning still has one source of truth. I don't hand-patch renderer_->prune_images for this. keep_uploads_of needs a new parameter, and I should check its other callers. image_uploaded now returns false when there is no renderer, because the selection paths may reach it while detached.

A test should lift a selection that holds an image and force a prune. The texture must still be kept, and the image must still draw. The same goes for a pending import. A detached engine should draw no image items and should not crash.